When a resource stops, the functions its scripts made can live on: another resource may hold a closure it was handed. Today such a closure is taken to be the code of whichever resource happens to be running, so it can be kept as a handler, timer or export and run again after its resource has stopped. Code from a stopped resource should never run again, and registering it should fail with a clear error. Also, a namespace native of one resource called from another resource's code should run for its own resource.

Right now the CSqFunction constructor takes only an environment and a stack slot. The environment comes from FindClosureEnvironment, which matches the closure's root table against the live environments and falls back to GetScriptEnvironment() when none matches. Once a resource ends, its environment leaves the list, so its closures fall through to the running environment and get adopted by it. Nothing in the constructor checks HasEnded either. I want each function to carry the handle of the environment its code belongs to. A closure whose root belonged to an ended environment, or whose weakly held root is already null, gets CScriptEnvironment::GONE_HANDLE. A native closure, or a root a script made itself, gets 0. The constructor then drops the closure when the environment is missing, has ended, or belongs to another CSqScripting.

To recognise a root table after its environment is gone, Destroy hands m_RootTable to AddEndedRoot. I keep only weak references in m_EndedRoots, because holding strong ones would keep dead resources' tables alive. The destructor clears that list before the VM is closed. The base CFunction gains the handle, and CheckFunction refuses a stopped function with "Cannot use a function of a stopped resource" rather than storing something that would only ever be refused. The callers that build CSqFunction, and FindCallingCode, still need a look. Separately, a namespace native runs for its own environment whoever calls it. EnterNative and LeaveNative push that environment and count it in m_uiRunning without touching its thread. If the native stops its own resource, the deferred Destroy then completes in LeaveNative instead of freeing the environment underneath the call.

Tests should cover a few cases. Hand a closure from resource A to B, stop A, then have B register it: this must error. A closure from a live resource must still work. A native of A, called from B, that stops A must leave A deleted only after it returns.